The differential tests for the analyses only ever build tiny random profiles: a handful of tiles and steps, phases 0 to 2 and seven kernel names. Any behaviour that depends on size therefore goes untested. That includes phase numbers spanning several machine words or going past 2^20, more than 64 groups, supersteps or runs of steps, and the ordering of many rows that tie on the sort key. We want the diff and the queries checked against the plain model across those sizes too. In particular, diff rows with equal changes must keep their name order, with and without a limit.

Today `random_profile` draws at most 5 tiles, each with at most 13 samples. Phases are `random() % 3`, and kernel names come from a fixed seven-entry array, shifted by `kernel_offset`. `random_query` picks a phase set only from 0 to 2. Every profile the differential tests see is therefore small and dense, and every phase set fits in the low bits of one word. Whatever the engine does once counts or phase numbers grow is never compared with the model.

The engine probably has paths that switch on size. Phase sets likely keep small numbers in words of bits and use something else beyond some bound. The new phase-set test in the query tests names 2^20 and word edges of 32 and 64 bits. Groups, supersteps and runs of steps may likewise change representation past 64. Sorting is another risk: an unstable sort leaves small inputs in order but can shuffle ties once there are more than about 16 rows. That would break the diff's promise that equal rows stay in name order, yet no current test would notice.

I don't want to simply enlarge every profile. That would slow the thousands of rounds and thin out the collisions the small cases are good at: repeated tiles, repeated kernels, wrapped counters. So about one profile in 25 is large instead. It has 6 to 25 tiles with physical tiles below 48, up to 99 samples each, and gaps up to 798 cycles between steps. It draws kernels from the seven names plus up to 100 more, "k7" onward. Half of the large profiles keep every step at phase 0, so a single phase occurrence gathers many runs. The other half add up to 119 phases to 0 to 2, each drawn either below 130 or below 2^20 + 64, which yields many groups and supersteps. I pick kernels through a small lambda so the small path keeps its exact old rule. The kernel list becomes strings, since the names are now built. A large profile would get a near-2^32 step length one time in 30 per sample, and that would swamp its span, so for large profiles the odds drop to one in 1000. The 4294967295 tile stays in both kinds.

In `random_query` I add a further one-in-8 chance that replaces the phase set with 1 to 8 numbers. One in four of them is drawn below 2^20 + 64, the rest below 130. This crosses several word edges and sometimes lands past 2^20, and the large profiles actually contain such phases to match.

A random profile rarely produces dozens of exact ties, so the stability check needs its own test. I build a profile with three tiles, 17 to 76 kernels, and one step per kernel per tile. Each step lasts 0 to 2 cycles, and about one in 8 is skipped. Kernels are laid down from the highest index to the lowest, so appearance order, numeric order and the string order of names ("k10" before "k7") all disagree. Two such profiles differ by a few cycles in many groups alike. For every `SortBy`, with no limit or a limit of 20, the diff over records and over columns must equal `model_diff` built from full unlimited queries. That pins both the tie order and the cut under a limit.

The model header also gains a window-aware `model_query`, which the query tests use. Those need the analyses header and a couple of includes, but they don't affect this test file's logic.